One host that holds many addresses in the same IPv4 /24 can fill the lobby today. The per-address cap on live records does not stop it, because each address counts on its own. The store should also refuse new keys once a network already holds its share of live records. It should tell that case apart from the existing outcomes. Two more problems need handling. Records stamped in the future by a clock that was set back must not linger. Storage that disappears or breaks under the running server should be noticed and reported in the log.

At present the store interface knows one cap for new keys: PlafondAdresse limits live records per ipwan, seen at or after `depuis`. When it refuses a new key, Enregistrement can only report COMPLET or ADRESSE_PLEINE. I am adding `maxReseau` beside `max`, where 0 still means no limit, and a RESEAU_PLEIN outcome so the server can give a distinct reason. The network is the /24. I define it as the text prefix through the last dot, and only for dotted IPv4. Because every address of the network starts with that prefix, the SQLite side can count with a range on ipwan (>= prefix and < an upper bound) and keep using the text column. This avoids parsing addresses in SQL or adding a column. A non-IPv4 address gives an empty prefix. The server probably rejects those before storage anyway, so the SQLite counting needs a look to make sure an empty prefix is never counted as a real network.

The server clock now uses system_clock instead of steady_clock, so the clock can be set back. `expirer` therefore takes `maintenant` and first treats rows seen after it as seen now. Otherwise they would outlive the expiry. I also add a virtual `surveiller` that defaults to an empty string, so existing stores and fakes keep compiling. The sweep logs any line it returns. Tests should pin the network cap counting live records only, the prefix boundaries (for example a.b.c.1 against a.b.cX), and future-dated rows being brought back to now.